TagIndex's accessors use lowerCamelCase names like name(), unique(), keyType() and count(). Its other methods, such as Build, Insert and First, are PascalCase. This mismatch runs through the index code. The accessors should follow the PascalCase convention so the API reads consistently. The header should also depend only on the definitions it actually uses.

The TagIndex header mixes two naming styles today. The inline getters name(), definition(), expression(), unique(), keyType(), keyLength(), keysPerNode() and count() are lowerCamelCase. Build, Insert, Remove, Update and First, plus the Expression methods they wrap such as KeyType(), are PascalCase. I'm renaming the getters to match. expression() can't simply become Expression(), because that would clash with the Expression type the class already uses. I'll call it KeyExpression() instead. The header also pulls in store/table.h but only needs IndexDef. I'll narrow that include to store/defs/tabledefs.h, which probably also trims a dependency.

This is a plain rename with no behaviour change. It breaks every caller, so all of them must be updated: TagIndex's own .cpp (the constructor and the unique() checks), ProductionIndex's Open, Tag lookup and FileHeader code, and the tests. I'm converting the sibling APIs in the same pass: MdxReader's tags(), tag() and pageCount(), and ProductionIndex's tag(), tagCount(), tagAt() and notes(). Anything that got table.h only through this header will need its own include, so that needs a look too. The existing MDX comparison tests are enough here, because once their calls are renamed they should compile and pass with the same checks.